The Tools menu's product entries decide their destination through a separate special case instead of the per-language table that already drives the help file, home page, support address and feedback page. In language 1 (Simplified Chinese) every product entry opens the Chinese home page. Every other language, Japanese and unknown values included, opens the English product pages. That behaviour should stay the same for users, but the product destinations should be set per language alongside the other per-language addresses. Then adding or changing a language means editing one place, not hunting for a hidden branch on the language number.

Today `TfrmCommon::OpenProductPage(int n)` first rejects `n` outside 1 to `kProductPages.size()`. It then branches on `languageIndex_ == 1`. If true, it opens `kLanguages[0].homePage`. Otherwise it opens `kProductPages[n - 1]`. Everything else that depends on language (ini file, chm, home page, support, feedback) comes from a `LanguageRow` chosen through `RowFor`. The product pages are the only language-dependent data held outside that table.

The problem is structural, not a wrong URL. Language 1 is checked by its raw number in one function, and the result indexes row 0 directly. Meanwhile `RowFor` holds the mapping from index to row, and the file's comment describes that mapping as row 0 for language 1, row 1 for 2 and every unknown value, row 2 for language 3. So the same mapping is encoded twice. If the table ever grows or is reordered, the two could drift apart.

My plan is to give `LanguageRow` a `productPages` member of a fixed seven-entry array type, `ProductPages`. For Chinese I fill it with seven copies of the Chinese home page. English and Japanese both get the existing English list. To keep the Chinese home page identical in both places it appears, I pull it into a named constant. The row's `homePage` then uses that constant too, rather than repeating the literal. `OpenProductPage` then reads `RowFor(languageIndex_).productPages`, bounds-checks `n` against that array's size, and opens the entry.

I considered a nullable pointer or a flag meaning "use the home page". That would keep a special case alive inside the table and still need a branch in `OpenProductPage`. Filling the array explicitly costs seven repeated pointers but makes the lookup uniform. A fixed `std::array` type also means every row holds exactly seven entries, so the bounds check stays the same for every language. The range check keeps its meaning: values below 1 or above the array size return without opening anything. It now happens after the row lookup. That is harmless, since `RowFor` probably handles any integer by falling back to the English row, but I should confirm that it never returns something out of range.

Behaviour should be unchanged. Language 1 still opens the Chinese home page for any valid `n`. Language 3 still gets the English product pages, as the old else-branch did. Unknown language values still land on the English row through `RowFor`. Nothing outside this file should need changes, since `kProductPages` was in an anonymous namespace. I'll still search for other uses of it just in case.

Tests should pin down the following:
- For language 1, every `n` from 1 to 7 opens the Chinese home page.
- For languages 2 and 3 and an unknown value such as 0 or 99, `n` = 1 opens the video-joiner page and `n` = 7 opens the screen-recorder page.
- `n` = 0 and `n` = 8 open nothing in any language.

A fake `IShellService` set through `SetShellService` is probably the way to capture which address `OpenDocument` receives.